Characters whose hair style is "tail" always get the heavy-lidded eyes, even when nothing else about them calls for it. Their front hair also has nothing at the sides of the face, so the portrait looks bald around the cheeks next to the other styles. The tail style should keep the eye type the character would otherwise have, and it should get some hair framing one side of the face. The loading-screen portraits should also be easy to compare side by side, both palettes of each, in the preview sheet.

Right now `Face` passes `heavy || k.f.hairStyle == "tail"` to both `Eye` calls. A tail-haired character therefore gets heavy-lidded eyes whether or not `heavy` is set. That couples eye shape to hairstyle, which is wrong. I think the coupling was a cheap way to make tail characters look different, but it blocks any combination of tail hair with normal eyes. The fix is to pass plain `heavy` to both eyes. The cheek tint already uses `heavy`, so the face will then depend only on that flag.

Once tail no longer changes the eyes, its face needs something else to set it apart. In `HairFront`, the `!tail` branch draws two side locks mirrored with `s` and adds the gem. The tail case currently draws nothing there. I am turning that branch into an if/else. The tail case gets a single long lock on the far side, the negative-x side, reaching down past the jaw. The non-tail branch stays as it is. I chose one asymmetric lock over reusing the mirrored pair, so the two styles still read as different. The lock goes through `Part` with the same `hair` colour, so it should pick up the same shading as the cap. It has no `RimLight` call, so it may look flatter than the cap.

To check the result, I am adding a roster screen to the preview. It shows both palettes of loading-screen portrait slots 00, 01 and 03 at half size. The sheet grows to four rows to hold it. A test should pin down two things. A tail character with `heavy` false draws normal eyes. Non-tail characters still get both side locks and the gem.